When a file manager launches the app with -E, -D or -K on some paths, the workbench has no way to carry out that request. It should encrypt, decrypt or destroy exactly the handed-over files, with a folder counting as the files directly inside it. Without this, context-menu actions do nothing useful.

The start-up code now routes shell switches to the frame's serveShellRequest with the handed-over paths. The workbench commands need a matching entry point that takes the switch and the path list. WorkbenchCommands already has batch helpers. miniEncryptButton sets the work list's files directly and runs EncryptBatch with an empty kind. For shell requests the header promises that a folder counts with the files directly inside it. That rules out setFiles. Instead I build a StudioList with AddToStudio for each path and let context_.work.rebuildFrom expand it. I expect that expansion to give the shallow folder semantics, but I still need to check it.

Then I switch on the kind. Encrypt runs EncryptBatch with {}, which gives the destination selection. Decrypt runs DecryptBatch with kKindChooseDestinations. Delete goes through DeleteFlows::deleteWorkList, which needs the new include. Any other switch returns false without running any batch, though the work list has already been rebuilt, so the caller can tell it was not served. Tests should check three things: a folder contributes only its direct files, each switch reaches the right flow, and an unrelated switch returns false.